When a picture, sound or music name fails to load, the engine may remember the failure so it does not search the disk again while the data folders are unchanged. Nothing currently pins down what happens when a pack that holds that name is attached afterwards. If the remembered failure outlives the attach, a game that attaches its pack after a first failed attempt keeps getting empty handles for textures, effects and streams that now exist. Attaching a pack should make names that failed before loadable, for all three kinds.

Texture_Load, Effect_Load and Stream_Load all search the attached packs, then the working folder, then the executable folder. Repeating a search that has already failed costs a lot, so a failed name is probably remembered and answered at once with 0. That is fine while the set of places to search stays the same. Resource_AttachPack changes that set, though. Any failure remembered before the attach is then stale and must stop counting. I still need to look at where that memory lives and whether attaching a pack already clears it. If it does not, the attach should drop it, or the memory should be tied to the current set of data folders. I would rather not stop remembering failures altogether, because that brings back the repeated disk searches the memory exists to avoid.

The test needs all three loaders, since each may keep its own path to the shared lookup. A small table of name, load and free lambdas keeps them uniform. The texture uses "Texture\\Pic.png" and both sound loaders use "Media\\Snd.mp3". Both names are taken from Data.dat, which is not attached at first.

For each loader the test loads twice and expects 0 both times. The second call is meant to go through the remembered-failure path rather than be just a fresh miss. Stderr is captured during these calls to swallow the log lines. Then the test attaches Data.dat and expects a non-zero handle from each loader, freeing it so nothing leaks past System_Shutdown.